When a user picks 指定为 for a name part but leaves its box empty, the generated names simply lack that part: bare surnames, or a level with no place name. That is intended, but nothing in the window explains it, so it looks like a bug. After generating, the window should put a short note beside the empty chosen box saying why.

Today the person and place models build their lists from the user's choices. A Specified mode with an empty typed text is already allowed, and it gives the part-less names. The window only shows the list and says nothing. I want the model to decide whether a note is due and what it says. That way the rule and the wording can be tested without a window. So NameWindowModel gets a pure virtual that returns an optional box name plus note text. PersonNameModel checks the surname first, then the given name, and PlaceNameModel checks the place name first, then the level. Only a box whose mode is Specified counts: an empty box under another option stays silent.

Both views then ask for this after a generate. The Win32 window shows it beside the box once the list is set. The Qt window shows it as a passing note under the box. There, a too-long list opens a message box, and the window may close while it is open. So I guard `this` with a QPointer before touching the model again. The model tests should pin down three things: no note at first, the exact text and box when a Specified box is empty, and no note once that box holds text or another option is chosen. The window tests should check that the note actually appears.